If a mouse button is released somewhere the canvas never sees, such as outside the window, the canvas stays stuck in its old gesture. Every later press is then ignored, so the user cannot select or edit until something else resets it. A new press should always begin a fresh gesture.

Right now `CanvasTracker::press` returns early when `isTracking()` is true. That is fine while a drag is live, but the release for that drag can be lost when the button goes up somewhere the canvas never receives it. The tracker then stays in a tracking mode with nothing to end it, and it swallows every press after that. I would rather treat a press that arrives mid-gesture as proof that the earlier release went missing. So `press` calls `cancel()` to undo the stale gesture and sets `mode_` to `Mode::Idle` before it goes on. I could instead try to catch the lost release somewhere else, but that is less direct than recovering on the next press.

There is a side effect to handle. A second click of a double-click is also a press, so whatever mode the first click left gets cancelled and reset. That means `doubleClick` setting `Mode::WaitForRelease` is probably no longer needed here, and I am dropping it. I still need to check how a double-click now ends, and what mode the following release finds.

A test should make a press start a drag, skip the release, and press again. It should confirm that the stale gesture is cancelled and that the new press selects normally. It should also check that a double-click still leads to the rename path.